The text style bits are defined piecemeal inside the classes that read them. NumberFormat owns the decimal-comma and system-separator bits, and TParameterSetText owns the all-data bit. Tests rebuild the default style as a raw hex mask. The bits should have one shared, named home so their meaning stays consistent across converters.

Today NumberFormat declares kDecimalComma (0x00000001) and kSystemDecimalSeparator (0x00200000). Its Format cuts the text to kMaxText, then swaps the separator inline. Unless the system bit is set, it turns every "." into "," when the decimal-comma bit is on, and every "," into "." when it is off. TParameterSetText keeps its own kAllData (0x00000040), and its test builds the default style from the literal 0x0031D033. Each new consumer of the style word would add yet another private constant, and the separator rule would be copied wherever text needs it.

I'll move the bits into a shared TextStyle header, named kStyleDecimalComma, kStyleSystemDecimal, kStyleParaShowAllData and kDefaultTextStyle. The separator swap becomes ApplyDecimalStyle, which Format calls after truncation. I'll drop the class-scoped constants and update the header comment, the parameter-set writer and both test files to the shared names. The existing NumberFormat test should still pass with only its style constants renamed: comma style, dot style, and the system bit overriding the comma bit.